The tests in this file name the bits of an object's flags word (hit, defeated, airborne, intangible) through an enemy-specific namespace, enemy_bit. They read the enemy timer byte through a set-piece namespace, set_piece::enemy_timer. These are the same flags word and the same record offsets that every object uses. The suites for platform enemies and volley enemies are moving to the shared object names. This file should follow, so that each field has one name and readers do not wonder whether enemy_bit::hit and the object's hit bit differ.

These tests poke the first 16-bit word of an object record. They set the hit and defeated bits on the rider carrier, toggle airborne on the camera enemy in the generic start step, and toggle intangible during the stun countdown. They spell every one of those bit positions as enemy_bit::something. The camera enemy test also reads the countdown byte as set_piece::enemy_timer. After the camera reaches x 1536 it expects that byte to be 179.

None of these are really enemy-only or set-piece-only. The flags word belongs to every object record, and the other suites already say so: the platform AI and platform type tests write object_flag::airborne and object_flag::hit, and read object_record::enemy_timer and object_record::velocity_x/velocity_y. The volley test uses object_flag::intangible. Keeping enemy_bit and set_piece::enemy_timer here leaves two names for one thing. If the older namespaces go away later, this file stops building. So I switch each use to object_flag:: and object_record::enemy_timer.

I considered turning enemy_bit into an alias of object_flag and leaving the tests alone. That keeps the duplication I want to remove, and the neighbouring suites have already taken the direct route. I also leave set_piece::ai_stun_timer as it is. It looks like a genuinely set-piece-specific AI field, much as the platform tests keep pe::ai_segment and pe::ai_target_x. I only move fields that are plainly part of the common object record.

The one thing to check is that the values match. object_flag::hit, defeated, airborne and intangible must be the same bit numbers that enemy_bit gave. object_record::enemy_timer must be the same byte offset that set_piece::enemy_timer gave. If either differs, assertions such as the rider's defeated bit staying clear for nine frames, or the timer reading 179, would start testing a different bit or byte. They might still pass by accident. I probably should confirm that in the header rather than trust the names. I also need to check whether anything else in the project still includes or uses enemy_bit before deciding if that namespace can be dropped.

No behaviour changes, so no new test is needed. The existing expectations are the pin: the same frame counts, the same state numbers (7, then 8, and the carrier on the ring about thirty passes later), intangible left set exactly when the state remains 6, and the timer of 179. All of these must pass unchanged with the new names.